When the reader starts and the startup network probe gets no answer in time, it shows "Connection lost." and closes. That means no one can read local files without a network. Instead, the reader should start offline. The window stays open, the status line and the connection glyph report the lost connection, and local files open normally. Once the network answers, the reader carries on as usual, and closing asks the usual shut-down question.

At the moment RunStartup handles a probe that does not answer in time the same way as a cancel. It sets offlineAtStart, shows the message "Connection lost." and queues a close. FormCloseQuery skips the shut-down question whenever offlineAtStart is set, and OpenOnStart refuses to open anything in that state. I'll keep the ending for a cancel only, because that is the user choosing not to wait. For no answer, the reader goes through the usual pre-login setup, marks that the news are still owed, and calls NoInternetConnection(true) so the window itself reports the lost connection. When the connection is restored, the owed news are requested once. I also drop offlineAtStart from the close query and from the open-on-start guard.

This end-to-end test drives a real window with xdotool, and it currently waits for the message box and presses Return. There won't be a message box any more, so after the probe's limit the test has to close the window through its question, via CloseWithQuestion. Ctrl+Q pressed while the probe's overlay is still up gets dropped, so the helper needs a generous timeout and the elapsed-time window widens to under 40000 ms. The test should pin down that the window takes input again after at least 8000 ms, and that the reader finishes with a normal exit and exit code 0.